When the app starts on a screen that is too small, it always says the minimum resolution is 800x600 and tells the user to change their computer's resolution. On a high-DPI laptop set to 150 % scaling, a 1366 x 768 screen is reported as 911 x 512. Raising the resolution there is not the fix; lowering the scale is. The startup message should tell such users to reduce the display scale, and tests need a way to simulate a scaled screen.

Today screenSize() returns the injected size if a test set one, and otherwise the primary QScreen's geometry size. That geometry is in device-independent pixels, so on a scaled desktop it comes out smaller than the physical resolution. ScopedScreenSize only injects a size, so a test has no way to model a scaled screen. I want a screenScale() next to screenSize(). It reads the primary screen's devicePixelRatio and falls back to 1.0 when there is no screen. While a size is injected it returns the injected scale, or 1.0 if none was set. I keep the scale in its own function-local static beside the size instead of widening the size into a struct. That way the existing screenSize() callers stay as they are.

ScopedScreenSize takes an optional scale that defaults to 1.0, so existing tests still compile. The scope also has to save and restore the previous scale along with the size. When scopes nest, the outer scale must come back. When no size was injected before, the scale must be reset too. The startup check in MDIForm_Load can then pass the scale to the message builder. Tests should check that screenScale() reports the injected value inside a scope and returns to the outer one after a nested scope ends. They should also check that the message names the percentage at 1.5 and gives the plain resolution advice at scale 1.